When an in-place write is killed partway through writing a piece, the file matches neither recorded state, so recovery treats it as written by someone else and will not put the old content back. A file cut short inside a step should still be restored.

Today Decide in the settle code and PutBackOwn only ask FileScan::Holds whether the file is exactly record.from or record.to. A kill inside a piece's own write leaves neither. The kernel ends such a write at a page boundary, so Decide refuses to put it back, and PutBackOwn falls back to AsItIs, counting every byte as new. I want one question on FileScan, answered in both places, that names the state a step can leave. I prefer that to each caller probing ad hoc.

I am declaring `std::optional<FileState> Within(from, to)`. It returns from or to when the file holds either. Otherwise it checks three things: the size lies between the two sizes, the prefix up to the lesser fresh hashes as that state has it, and past the greater fresh the old content remains. The new bytes then stop before the greater point when the step writes new content. When old content is put back, the file may reach the greater point, because those trailing bytes cannot be told apart by hash. The result counts everything up to min(greater, size) as fresh. Tests should kill mid-piece in both directions and check that the old content comes back. They should also check that a file changed past the greater point, or with a wrong size, yields none.